When the journal cannot be written, the root error handler sends every uncaught error straight to the server. An error that keeps repeating in one run floods the server with identical bug reports. Each distinct error should be sent only once per run. Different errors should still each be sent.

Today handleRootError tries DB::pushIntoJournal with the error text. When that write fails, it logs the failure and calls sendEmergencyReport every time. Nothing remembers what has already gone out, so a loop that keeps throwing the same error while the database is unusable sends one report per occurrence. I plan to keep a per-run set of the texts already sent as emergency reports. A text already in the set is skipped with a log line. Otherwise the text is added before the send. The key is the full rootErrorText, and the `where` label is part of it. So the same exception from a different place probably counts as distinct. That is acceptable.

The existing test in AppRemoteTest already breaks the journal and checks the first send. I will extend it. It reports the same marker error again, then a different one, settles, and counts send_bugreport calls in Devserver::calls(). The marker followed by an escaped "\nStackTrace" should appear exactly once, so the longer other message does not match it. The other message should also appear exactly once.